Several test sources, including the unit-report and dependency-row tests, have lines longer than the project's formatter column limit. There are also hand-wrapped string constants and trailing comments that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace changes in these files, which clutters reviews and makes a formatting check in CI impractical. The test files should match what the formatter produces. No test behaviour, expectation or string content may change.

Today the unit-report tests hold some single-line assertions that run past the column limit. One is the EXPECT_EQ that compares the appended Ravelin.TXT with "earlier report\r\n" plus the chart text. Another is the EXPECT_NE that looks for the February banner stamp in the unit list report. In the DependencyRows test, the expected strings u and l are split across two adjacent literals, with the second literal aligned under the first after the "=". The formatter instead breaks after the "=" and indents both pieces. The trailing comments on the two Node(a, "FORMS") and Node(a, "forms") calls also sit at a different column from the comments on the lines just above. All of this is hand layout that the formatter would change.

I will let the formatter's own output set the layout rather than restructure the code. I could shorten lines by pulling the expected report into a named local, or by joining the split literals into one. That would be a small semantic edit in each place and would need closer review. Pure rewrapping keeps every token the same, so reviewers only need to confirm that whitespace moved. Adjacent string literals still concatenate to the same bytes, so the u and l row widths the test depends on stay exactly as they are.

The same cleanup belongs in the other test files with over-long lines. The CLI tests have the settings string, the Demo.dpr contents, the golden-file lambda, the regex_replace and the report-append rows. The Qt services tests have the file-dialog request, the message-box loop and the StartDetached call. The main-window tests have the SetUp file writes and the key-click dispatch. Splitting literals there, such as the Demo.dpr source, must keep the joined text exact, including the "\r\n" pairs at the break. Other test sources may need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing tests should pass as before, and a formatter dry run over these files should report nothing left to change. That also protects the formatting from drifting again.